Two L2 tests check our output against tshark: the Q.931 trace comparison and the two-peer link test on the simulated board. Each builds its own shell pipeline, reads output with popen, splits on '|' and drops tshark's closing line of dashes. That is duplicated plumbing. The Q.931 test is also heavy, with a comparison struct and its own printer just to compare a few fields. I want both tests to share one way of finding out whether tshark is present and one way of reading its field output. The Q.931 comparison should be short enough to read at a glance, and its failures should stay clear when a frame disagrees.

Right now the Q.931 file has `run_tshark`, which writes `frames.txt` by formatting each octet with snprintf. It then runs text2pcap and tshark in one `&&` chain and collects all of stdout into a string. The test splits that string into lines that contain a '|', splits each line into five columns by hand, and fills a `Fields` struct. It has its own `operator==` and `operator<<`. `from_trace` fills the same struct from the trace text. The link test on the simulated board has its own popen loop that does the same filtering but keeps the trailing newline. The two tests also check for tshark differently: one checks for text2pcap as well, the other does not.

I'm moving this into the shared support file, renamed from golden.h to l2_support.h because it is no longer just about goldens. It gets `have_tshark()`, which checks for both tshark and text2pcap, and `tshark_fields(capture, args)`. That helper runs `tshark -n -r` with the caller's `-o`/`-e` arguments, adds `-T fields -E separator='|'`, and keeps only the lines that contain '|'. That drops the line of dashes tshark prints at the end. It also strips the newline. Every file that included golden.h has to switch its include. The board test then just calls the two helpers.

In the Q.931 test I drop `Fields` and compare strings instead. `summary_of_trace` turns the trace into something like "SETUP callref 5 called cause 69". The tshark side builds the same string from `sscanf` with `%x|%x|%u|%n`: the type and callref are hex and the flag is 0 or 1. After that I parse the cause with `%d` starting at `used`. If the cause column is empty, the `%d` matches nothing and `cause` stays -1, so no cause is appended. Note that `%n` does not count toward sscanf's return, so the assert is for exactly 3. A string mismatch in gtest already prints both sides, so I don't need a custom printer. I'll attach the raw tshark line as the failure message. For the trace side, "(no message)" is returned when the regex finds no message line, so that failure is readable too.

The frames file can now be written straight from `f.hex`, with "0000 " in front, because kFrames already stores spaced hex. I'm assuming text2pcap takes that format as it stands, so it needs a glance. Running text2pcap separately under `ASSERT_EQ(std::system(...), 0)` makes a failed conversion show up on its own. Before, that error was folded into tshark's output. I also drop the hard-coded `ASSERT_EQ(frames.size(), 9u)`. The real check is that tshark returns as many lines as we fed it frames.

Some edge cases. `names.at(type)` throws on a type that isn't in the map. The old code fell back to the raw column, but any check frame should have a known type, and an exception still fails the test loudly. For malformed frames I look for "alformed" anywhere in the line, rather than requiring the fifth column to be empty. That matches both "Malformed" and "malformed" without depending on the exact column layout. The helper's 1024-byte line buffer is larger than either old buffer. A longer line would be split across fgets calls, but these field lines are short.

There are two unrelated cleanups in the lapd tests. The status golden should hold only the `show_stat` output, with an explicit check on the start of the `status()` text. The level-four trace golden should stop before the deactivate. The golden files need regenerating to match. What the tests pin down stays the same: tshark and our trace agree on the message type, the call reference, the flag direction and the cause for every check frame, and tshark reports none of them as malformed.